The `log` command accepts any `--note` text. A line break or a terminal escape sequence in it ends up in a record's header and can corrupt the file or retitle a terminal that shows it later. `--title` already refuses control characters, and `--note` should refuse them the same way, before anything is measured.

Today `ReportRequestOf` loops over `line.reportTitle` and throws a `UsageError` naming `--title` when any byte is below 0x20 or is 0x7f. `LogRequestOf` copies `line.note` straight into `request.note` with no such check. The note goes into a record's header, so it is the same kind of text as the title and should obey the same rule. I'll lift the title loop into a small helper that takes the option name and the text, then call it for both `--note` and `--title`. That keeps the two messages identical in form: the option, then the `Echoed` text, then "holds a control character". A second inline copy of the loop would let the two drift apart.

The test belongs in the usage table that is checked before any measuring. It should pin down the exact message for an OSC escape ending in BEL, and for a plain newline. Those cases also pin how `Echoed` renders them: 0x1b shows as `\x1B`, BEL as `\x07`, and a newline as `\n`. Tab and DEL fall in the refused range too. Bytes at 0x80 and above pass, so UTF-8 notes still work.